The Windows test helper can only put a command-line argument on the clipboard as Unicode text. The program is gaining a way to paste declarations back from the clipboard into files in a folder, and its tests cannot set up the clipboards a user would hand it. Tests need to load a whole file's text (UTF-8, with line breaks) as an editor's copy would. They need to offer single-byte text only, so that Windows makes the Unicode form itself. They also need to empty the clipboard entirely. Without these, the paste path's text, conversion and no-text cases go untested.

Today `clipboard_set` takes one wide string from the command line, sizes a movable global block from its length plus the null, opens the clipboard with no owner window, copies it in, empties it, and sets the block as `CF_UNICODETEXT`. That is enough to stand in for another program's copy of a short string. It is not enough for the new paste-back feature, which reads the clipboard's Unicode text, finds the declarations in it, and writes one file for each.

The paste tests need three clipboard states they cannot make now. The first is realistic editor text: several lines, comment lines with names and non-ASCII characters. Passing that through argv is awkward and lossy, so it should come from a UTF-8 file and go on as Unicode text. The second is a clipboard that holds only `CF_TEXT`. This is what some editors leave, and when the reader asks for `CF_UNICODETEXT`, Windows converts it in the clipboard's locale. The reader's Windows-1252 handling should be exercised through that real conversion, not simulated. The third is an empty clipboard, so that the paste reports that there is no text.

Rather than writing three near-copies of the open, empty and set sequence, I am generalizing `clipboard_set` to take a format, a data pointer and a byte count that includes the final null. A size of zero means only empty the clipboard: no block is allocated, no data is set, and success is just `EmptyClipboard`. The existing `clipboard-set TEXT` command then becomes a call with `CF_UNICODETEXT` and the argument's byte length. `clipboard-clear` is the same call with nothing, and two small wrappers read a file. The UTF-8 wrapper converts with `MultiByteToWideChar` in two passes, sizing first and then converting into a wide string, and sets `(size + 1) * sizeof(wchar_t)` bytes. The ANSI wrapper sets the raw bytes plus their null under `CF_TEXT`. The failure check has to change too: a null lock is only an error when there is a size to allocate.

Some edge cases need care. An empty file gives a conversion size of zero, but the wrappers still pass the null terminator's bytes, so the zero-size "clear" path is never taken by accident. A file that is not valid UTF-8 is converted with flags 0, so bad bytes become replacement characters rather than failing. That is acceptable for a test helper. A file with an embedded null in the ANSI case still goes on whole. The reader stops at the first null within the block, so what is read is cut there. For reading files I am relying on `read_file`, probably the same helper that `clipboard-is` uses, and a read failure prints which file could not be read and returns 2, like the other errors.

Other changes follow. The header comment lists the three new commands with what each stands in for, and the usage line names them, split over two string pieces to stay readable. The command dispatch in `wmain` gets exact argument counts for each command, as the existing ones have.

The tests should show four things. A UTF-8 file set as Unicode text and pasted produces the expected files. A Windows-1252 file set as ANSI only comes back through Windows' conversion with its accented characters intact in the written names. After a clear, the paste reports that there is no text and writes nothing. Finally, `clipboard-set` still round-trips through `clipboard-is` and `clipboard-save` as before.